The like/dislike test in DetailActionsTest is flaky. It expects exactly one recorded network request, but avatar images load on the image loader's own threads and can reach the fake transport at any moment. The test should count only the API calls it is about, so that stray image fetches cannot fail it. When it does fail, the message should show which URLs were actually requested.

Right now the test asserts net.requests().size() == 1. It then checks path, id and type on element 0. The FakeTransport records every request, and that includes avatar fetches made by the image loader on its background threads. Those can land before or after the like/dislike call. So the count can be 2 and index 0 may be an image. The failure depends on timing, not on the behaviour under test.

Waiting for the image loader to go idle, or stubbing it out, would need changes elsewhere and would still race. Filtering is simpler and deterministic. I'll drop any recorded request whose url starts with the image host prefix, "http://img.test/", using rfind(..., 0) as a starts-with test. I'll collect what remains into a vector of FakeTransport::Recorded. Then I assert exactly one remains and check its path and its "id" and "type" form values as before. I'll also build a string of the kept URLs and stream it into the ASSERT. That way a real extra API call shows up clearly in the failure output. The check on list->calls stays as it is.